The pattern-matcher fuzz target does too little searching for each table build. After building tables for the early patterns, it searches only the full haystack and the suffix that starts at its midpoint. A skipping search visits different windows depending on where it starts, and folding must treat ASCII letters of either case alike. Neither of these gets much coverage today, even though one table build costs far more than a search. The target should get more search coverage out of each build, so that offset and case-folding bugs are caught sooner.

The fuzz entry point registers the early patterns and calls BuildTables. It then runs CheckSearch twice: once on input.haystack, and once on the second half of it. CheckSearch aborts when the hits or the count differ from the expected ones. Building the tables is the expensive step, and it runs only once, so extra searches against the same tables are cheap. With only two starts, the skipping search's window alignment is barely varied. Letter case is never changed, so a folding mistake in the tables or the search shows up only if the fuzzer happens to produce a mixed-case haystack that exposes it.

I'll put the searches into one helper, CheckSearches. It searches from each of the first few offsets (up to 8, stopping at the haystack's size), then from the midpoint as before, then over a copy of the haystack with every ASCII letter's case flipped. The flip uses XOR 0x20 and applies only to a–z and A–Z, leaving all other bytes alone. Reusing CheckSearch for every variant keeps one place for the expectation logic, so I don't need a separate oracle. The swapped-case check only holds if the expected hits in CheckSearch are computed case-insensitively for ASCII. That is probably true, since folding is the point, but I still need to check it.

Edge cases: an empty or short haystack gives fewer start offsets, because the loop is bounded by the size. The midpoint subspan is always valid. The later path, which registers the last pattern and searches input.haystack once, stays as it is. What this pins down is that hits are positions relative to each subspan, and that matching is the same whatever the ASCII case.